The screenshot tour never shows how the app presents a drive whose encryption or decryption was cut short partway. The tour should capture that state, with the drive list and the disk page offering to resume it. That way the interrupted-conversion UI is documented and visible for review alongside the other disk pages.

Right now RunScreenshotTour goes through the disk pages: "page-disk-locked", then choose('c') for "page-disk-system", then the block where drive h is mid-conversion at 60 percent. No interrupted conversion is ever in place, so there is no picture of the resume offer. The fake backend now keeps a map named interrupted, keyed by device path. Its SvcQueryConversion compares names case-insensitively and fills in a CONVERSION_STATE, so the tour can stage this state without any new plumbing.

I'll add a short block just before the in-progress one. It fills a CONVERSION_STATE with Encrypt 1, ChunksDone 37 of ChunkCount 100 and Percent 37, then stores it under "\\.\h:". After that it sends ID_REFRESH so the list picks it up, selects h, and shoots "page-disk-interrupted". Clearing the map and refreshing again afterward matters. Otherwise the 60-percent shot that follows would probably still show h as interrupted. The key is lower-case h, which depends on the fake matching names without regard to case. The dialog probably uses an upper-case path.